The map view class does everything at once, including the arithmetic that maps between map coordinates and window pixels. The only way to test that arithmetic is to open a whole view through the test harness, write straight into its extent member and call its recompute routine. I want the transform to be something a test can build and check on its own, with no window, document or harness. It should be clear what it does when the window has no area or the extent is not finite. The view should use it for its fit, conversions and clamping, and the visible behaviour should not change.

Today the fitting tests in this file derive from ViewHarness. Each one calls OpenView, assigns view_->m_extent directly, calls RecomputeTransform and then reads GetXScale, GetExtent, ScreenToMap and MapToScreen off the view. The expected scale of 2.4 for a 100-by-100 extent shows the harness probably gives the view a 240 by 300 client area. The pixel helpers sit in the view's source file as file-local functions: TruncatePixels truncates toward zero and holds the result to the 32-bit range, SaturateInt clamps, and IsFiniteRect checks an extent. So the numeric rules can only be reached through a live view, and the tests depend on a private member and on when the view chooses to recompute.

I'm moving the transform and extent into their own value class in map/view/view_transform.h. It holds the client size and the extent, and it offers Fit, XScale, YScale, Extent, ScreenToMap, MapToScreen and ScreenRectToMap. I considered keeping the helpers as free functions and testing them one at a time, or giving the tests friend access to the view. Neither removes the need for a window to test the fit, and friend access makes the coupling to m_extent worse. A plain object that the view owns, in the same way it will own the buffer, history and overlays, lets these tests set a client size and an extent directly. OnDraw and the rest of the view then read ClientWidth, ClientHeight and HasArea from it.

I need to make the failure rules explicit. SetExtent refuses a rectangle containing NaN and leaves the fitted extent as it was. Fit returns false, and keeps the last scale, when the client width is zero, as it is while the window is minimised. It does the same when the extent is so small that the scale leaves the range of doubles: 1e-320 across 240 pixels is such a case. That keeps a bad resize from leaving NaN behind, which is what MinimisedAndBackLeavesNoNaNInTheSavedMap checks at the view level. A zero-width extent such as (5,5,5,5) still gets widened and anchored at its bottom-left corner, giving 0.2 map units across 240 pixels and a scale of 1200.

The conversion edge cases carry over unchanged, and the tests should pin them down. Offsets of ±0.9 pixels truncate to 0 on both sides of the origin. A map x of 1e300 saturates to INT_MAX and one of -1e300 to INT_MIN. For y, a map y of -1e300 gives INT_MAX, and a map y of 1e300 gives 300 minus INT_MAX, because the offset is saturated before it is subtracted from the client height. The screen rectangle 0,0,240,300 must map back exactly to the fitted extent, whose ymax grows to 125 for a tall window.

The fitting tests and the widening test become plain TEST cases on the new class, each calling ASSERT_TRUE(t.Fit()). I'm adding one test that walks through the three refusals in turn. It checks that the fitted extent is kept after the first and that XScale stays at 2.4 after the other two. The tests that are really about view behaviour stay on the harness: WideWindowGrowsAlongX, the minimise round trip, and ZoomToExtent with margins and bad input. The file needs the new header included. The long range-for over bad rectangles also needs rewrapping to fit the line limit.

Outside this file, the view's source loses the file-local helpers, and the scaled image-list loader moves out of the view's source with the overlay code. The view's members become m_transform and the other parts. Every caller that used m_clientWidth, m_clientHeight or the view's scale fields still needs a check that it now goes through the transform.